The operation history window only shows the record of downloads, backups and restores. Users cannot turn the record on or off from the window where they look at it, so the setting is hard to find and to change. The window should offer a setting that switches the recording on and off, reflecting its current state.

Today CHistoryDlg takes the messages, an optional folder and a parent. It reads the record and lays out the table, a note, Copy and Close. It has no way to reach whatever owns the record's on/off setting. The main window is getting a DesktopJournal that handles writing the record and its enabled state, so the history dialog should borrow that object. It should not read or write the setting itself, which would spread the settings logic into a second place. I pass a DesktopJournal pointer that defaults to null and goes before the parent. With a journal, the dialog adds a check box, kept in keep_, showing journal->enabled() and calling setEnabled on toggle. Without one, the window looks as before. Callers that passed a parent positionally now have to pass the journal or nullptr first, so they probably need a look.

The header only needs forward declarations of QCheckBox and DesktopJournal. The preview harness has to build a journal of its own, with its own settings store, prompter and worker, and keep it alive as long as the window does. A test should pin down three things: the check box is absent with no journal, it starts in the journal's current state, and toggling it changes the journal's enabled state.